When a terminal join is started under nohup (or as a background job of a script that ignores hang-ups), closing the session still stops it. The join treats that SIGHUP as a Stop and gives up the work. A signal the program was started with ignored should stay ignored, so that such a join finishes and writes its output.

Today catchSignals installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally, overwriting whatever disposition was inherited. nohup sets SIGHUP to SIG_IGN before exec, but we replace that with our handler, so a hang-up becomes the job's own Stop. The fix is to query each signal's current action first and leave it alone if its handler is SIG_IGN. I will also remember which signals we actually caught, so the destructor restores SIG_DFL only for those. Otherwise it would turn an inherited ignore into the default action after we exit the loop. A small table of signals with matching caught flags does both jobs. Separately, ignoring SIGPIPE in RunTerminal keeps a reader that closes early, as with a pipe into head, from killing the join.

The test should start the process with SIGHUP ignored via setChildProcessModifier and wait for the first progress output. It then sends SIGHUP and checks three things: exit code 0, a final JSON line with result "joined", and an output length of about 4 seconds for the two clips.